A lesson pack should be able to ask for the game's backgrounds without the painted digits and signs, for example by writing "backgrounds plain" in pack.txt. Today a pack always gets the painted backgrounds. Teachers want plain boards so pupils can't read answers off the scenery.

Right now `wanted` walks the installed gfx folder and puts every picture not starting with "klocki" into `parts.pictures` under its own name and path. Block sheets come from the levels' own choice. The generator will now also write a plain copy of each level background into a subfolder of gfx named by `kPlainFolder`, and the pack reader stores `plainBackgrounds` in the pack's settings. So here, when that setting is on and a regular file with the same name exists in the plain folder, I should use that path under the original name. Otherwise I keep the painted one. Swapping by name, instead of deciding per level, means a picture with no plain copy just falls back to the painted one.

There is a new edge case. The iteration now meets the plain folder itself as an entry, so I must skip directories, or "plain" would be added as a picture. I use a separate error_code for the `is_directory` and `is_regular_file` checks, so a failed check doesn't disturb `ec` and its iteration error report.

Tests should pin three things. With the setting on, a background resolves to its plain path. When no plain copy exists, the painted one is used. The plain folder never shows up among the pictures.